A channel connection attempt has no upper bound today. A peer that accepts the TCP connection but never sends its HTTP/2 settings can stall connect, and the reconnect of any later call, indefinitely. Callers need a way to cap how long a connection attempt may take, with a sensible default. On timeout the attempt should fail with the usual "transport error". Separately, nothing checks that a stream whose reader stops taking messages holds the server back through flow control instead of buffering without limit, or that the server resumes once the reader goes on. Both behaviours should be pinned down by tests.

The channel tests cover streams being dropped and cancelled, refused connections, and malformed endpoints. Two behaviours have no coverage. One is backpressure on a server stream whose consumer stops reading. The other is a peer that completes the TCP handshake and then stays silent. The header is gaining a ChannelOptions struct with a connect_timeout, and the channel now runs its connection on its own I/O thread under one lock. I want tests that exercise both behaviours from outside through the public API, without reaching into the session.

For backpressure I need a server that never runs out of data. The raw test server gets an endless reply mode that repeats one framed message for as long as nghttp2 asks for data. It also gets a data_sent() counter that is bumped in the data source callback. A 1019-byte payload plus the five-byte gRPC frame header makes each message exactly 1 KiB, which keeps the arithmetic easy. I count on the server side rather than inspecting client buffers. What the server managed to send is the real measure of whether flow control held it back, and it needs no access to the channel's internals.

Finding the point where the server stops is the tricky part. A fixed sleep would be either flaky or slow. So I write a small settled() helper built on std::function, which needs the <functional> include. It polls every 50ms and treats the value as settled once it has not grown for a quiet period, one second by default. It returns early if the value passes a bound, so a channel that buffers without limit fails quickly instead of running into the overall 20-second give-up. The bound is 12 MiB: one 8 MiB stream window plus slack for connection-level buffering and frames already in flight. The test reads one message first, so the stream is known to be established before the pause is measured.

The second half of that test checks the release. It reads three times the number of messages the paused count implies, via paused / 1024 + 1, and every one must be a full 1019-byte message. It then expects the server to have sent more than twice the paused amount. That fails if the window is never reopened as the consumer takes messages, for example if the channel only acknowledges data when it arrives rather than when it is consumed, or never acknowledges it at all.

For the silent peer I add a SilentListener. It is an io_context on its own thread whose acceptor takes one connection and keeps the socket alive in a vector, so the client sees neither settings nor a close. Its destructor stops the context and joins the thread. The test connects with connect_timeout at 300ms and wraps runtime.run in a 15-second cap, so a hang shows up as a failure rather than a stuck suite. It expects "transport error" and an elapsed time of at least 250ms. That catches a timeout that fires too early or an error produced for some other reason. It also expects less than 10 seconds, which separates the configured limit from the 20-second default.

Elsewhere, connect has to take the options and arm a timer that covers both the TCP connect and the wait for the peer's settings. A timeout has to close the socket cleanly on the connection's thread. The doc comment on connect should mention the limit.